The engine tests carry their own private set of replacement global operator new/delete and an allocation counter, written separately from the ones the dsp and radiation tests use. That leaves several copies of the same delicate code, with small differences between them: for example, the engine copy rounds aligned sizes its own way and does not count nothrow allocations. I want every test program that checks for allocation-free audio code to count allocations the same way, from one shared implementation. The engine's no-allocation test should keep checking exactly what it checks today.

Right now the engine allocation test does two jobs. It replaces most global allocation functions for the whole test_engine binary, and it also runs the check. Its anonymous namespace keeps a `gNews` atomic. `counted` and `countedAligned` bump that atomic and then call malloc or aligned_alloc. The nothrow overloads go straight to malloc and are not counted. All deletes call free. The test reads the counter through a local `news()` helper. Meanwhile the dsp tests have an AllocCounter header and source of their own, and the radiation binary has a separate copy of that source. The radiation copy reaches into `unit/dsp/AllocCounter.h` for the declarations. So there are three places where the replacement operators and their counter are defined.

The need is plain duplication. This code is subtle: it has to cover every form of new and delete, aligned_alloc wants a size that is a multiple of the alignment, and the operators may be defined by only one translation unit per binary. Any fix or change has to be made three times, and the copies have already drifted apart. I don't want to keep patching each one.

My plan is to move the header and source into a shared support location. The build then compiles that single source into the dsp, radiation and engine test programs, and every test includes `support/AllocCounter.h`. I prefer this to leaving the engine file self-contained, because the point of the change is to stop having separate copies, and the dsp header already exposes the counter the engine test needs. In this file I drop the operator definitions, `gNews` and `news()`, along with the `<atomic>`, `<cstdlib>` and `<new>` includes that only served them. The test then calls `allocationCount()` from the shared header. It lives in `orv::test`, so the unqualified call resolves there. For the zero-size aligned case, the shared rounding of `size == 0 ? 1 : size` gives one alignment unit, which matches the engine's old extra `a` term. I should still check whether the shared nothrow overloads count, because the engine's copy did not.

Several other pieces have to move with this. tests/CMakeLists.txt must add the shared source to all three binaries. No other translation unit in those binaries may define the operators, or they will clash at link time. The dsp and radiation tests that include `AllocCounter.h` or `unit/dsp/AllocCounter.h` need their includes switched to the new path. The header comment should stop saying it belongs to test_dsp alone.

The test itself should stay as it is. It must still capture a baseline after the effect is built and assert that the baseline is at least 1. That guard matters less here: if the shared source were left out of test_engine, `allocationCount()` would have no definition and the binary would fail to link. The closing check that the count did not grow across processing, parameter changes and every job group stays the real assertion.